When bytes are cut out of a local header and the cut runs into the entry's compressed data, the salvager gives up on that entry's data. This happens even when only one to a few leading bytes are gone and the central directory still holds the exact compressed size, uncompressed size and CRC-32. The rest of the data sits intact just before the next signature. Such entries, often worksheets, should come back whole when a short missing lead can be proven right against the record. No cell should ever be made up when no lead matches, for example under a wrong CRC-32.

Today ExtractOrphans takes each central record whose local header no longer holds together and builds a list of candidate starts from the fixed points it knows. It tries each start in turn, charging the read budget, and the first one whose data is exactly what the record describes gets extracted and counted in m_nFromCentral. If none matches, the loop simply ends. A deflated entry whose first data bytes were cut along with header bytes can never match at any start, because the stream is shorter than the record's compressed size. The entry is then lost, or read loosely later, even though the rest of its stream is intact and ends right before the next signature at nEnd.

I want a fallback for method 8 only, run when the start loop found nothing. I'll track that with a flag set at the successful break. The fallback, ExtractWithLostLead, places the data's tail so that it ends at nEnd, or at nEnd minus 12 or 20 when flag bit 3 says a descriptor follows. From there it asks a new CDeflateLeadSearch component for the missing first bytes, fewest first up to its kMaxLost. The candidate lead has to make the whole stream inflate to the record's uncompressed size and CRC-32. I rely on that search rather than brute-forcing byte values here. Brute force grows by 256 per byte, while a search that walks deflate's header bits can prune early. The search also needs its own work bound, separate from m_nRepairWork, so I add m_nLeadWork, set to kLeadSearchWork in ScanFile and shared across the whole package. I also cap the compressed size at kMaxLeadSearchInput and charge the read of the tail to m_nReadBudget.

Several guards keep this from inventing data. If a local header at the record's offset still carries the exact name, the data really starts where that header places it. Any hypothesised start at or past that point means the data did not shift, so I skip it. The whole start also has to lie within kMaxRemovedInHeader before the name's end, and less than kMaxOrphanExtra past it, because only a shift the header cut can explain counts. For each lost count the start plus that count must stay past the signature's four bytes. I also require at least two compressed bytes. The uncompressed size has to fit in RemainingBytes().

When a lead is found, I build the stream again from the lead plus the tail and inflate it raw into a temporary file in the run folder. I check Z_STREAM_END and the exact byte count once more rather than trusting the search alone. Then the output goes through PlaceInflatedPart with a header built from the record, which mirrors how the other verified paths write parts. Write failures are reported through WriteFailed and the temporary file is unlinked on every failure path. On success I log how many bytes were put back, advance m_nOwnedUntil to nEnd, bump m_nVerified and count the part as verified. The caller bumps m_nFromCentral.

The header also needs the declaration and the new member. The include of the search header goes at the top.

The existing test on bytes taken out of a local header should now expect the sheet back whole when the cut takes the first one, two, three or four data bytes, and also when it spans the name end, the extra field and two data bytes. A case that cuts twelve bytes from inside the extra field into the data stays partial. A case with the record's CRC-32 flipped and three lead bytes gone must recover nothing made up. The later entries must still come through in every case.